The parts list window, like several other dialogs, reaches its help page only through the title bar's context-help mechanism. That route behaves differently from dialog to dialog and depends on platform window decorations. The parts list should offer help through a visible in-window help button instead. It belongs in the tool row, because the window has no button row.

TSList currently derives from THelpDialog, constructed with kHelpId. Its eventFilter, which swallows tooltips while m_hintsShown is false, passes the remaining events to THelpDialog::eventFilter. So help currently comes from whatever THelpDialog provides, probably the title-bar what's-this hook. The other dialogs are moving off that mechanism. They drop the WindowContextHelpButtonHint flag and their EnterWhatsThisMode overrides and attach a THelpButton instead, so TSList should follow suit and derive from plain QDialog.

Most dialogs use THelpButton::Add next to an existing push button. TSList has no button row, only the tool row with the two checkboxes and a stretch. So I construct the button directly with this and kHelpId and add it after the stretch, which puts it at the right end. The header needs QDialog instead of HelpDialog.h, an explicit <cstdint> for kHelpId's int32_t, a forward declaration of THelpButton, and a HelpBtn member. The eventFilter fallback becomes QDialog::eventFilter. A test should check that HelpBtn exists, sits in the tool row, and carries kHelpId, and that tooltips are still suppressed while hints are off.